The test sources are still wrapped to a narrower column limit than the project's formatting now uses. Many expectations are split across lines for no reason, and the formatter wants to rejoin them. I'd like this test file, and the others that are affected, reformatted to the current width. Running the formatter should then leave them unchanged, and later real changes won't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now this file's expectations are broken at the old, narrower width. The `ShownOnStandardError` call in the message-box test puts its "VELODBC" caption on its own continuation line. The dialog test spreads the expected vector of `WM_INITDIALOG`/`WM_COMMAND` pairs over several lines and puts `g_messages` on a line by itself. The cause is purely the column setting, not the logic. So the fix is to let the formatter rewrap to the wider limit rather than hand-edit line by line. The formatter decides how to pack bits like the initializer list, so its output is the reference, even where it splits oddly. In the dialog test, for example, it keeps the last pair on a second line and joins `g_messages` after the closing parenthesis.

Nothing semantic moves. String literals stay intact, including the "\n" inside the error text, along with the `MAKEWPARAM` arguments and the expected values. The same rewrap has to be applied to the other test files, such as the connection, handles and string/trace tests, so the whole tree is consistent. It is probably worth a look for any non-test sources still at the old width. I'm adding no new tests here. What matters is that the existing suites pass unchanged and that a second formatter run produces no further edits.